Every frame analyzer decides for itself whether a frame is the module's normal answer, each by testing the direction and reply bits with `b.dir == 1 && b.resp == 0`. That test is copied across many files, including search report and search attribute analysis. We want a single shared definition of "normal answer" so the analyzers cannot drift apart. The decoded text must stay the same.

Today AnalyzeSearchReport, AnalyzeRequestSearchAttribute and AnalyzeReplySearchAttribute each build a Branch with ReadBranch. They pick the successful-reply path with `b.dir == 1 && b.resp == 0`. The same expression also decides the normal-reply branch in the multicast, remote command, password, data and address analyzers. If the rule for a normal answer ever changes, every copy has to be found and edited. Branch is already the shared snapshot of the frame's header, so it is the right place to carry the verdict. I'm having ReadBranch fill a `normalAnswer` field from the received-frame view alongside dir, resp, length and status.

In this file, each of the three conditions becomes `b.normalAnswer`. The other branches stay exactly as they are: the `b.dir == 1` error path and the direction-0 handling in the reply analyzer. Their order is unchanged, so an abnormal reply still falls through to the status printing. The risk is a mismatch, where IsNormalAnswer does not agree with dir==1 and resp==0. That needs a check where the received-frame view is defined. A test should feed each of these analyzers one frame per dir/resp combination and confirm the output text is byte-for-byte identical to what it produces today. The search report and the truncated attribute frames deserve particular attention.